The Quadrel handshake and probe can wait forever on a box that never stops sending. Each incoming chunk that lacks the closing prompt pushes the reply deadline forward by the reply timeout, so a steady trickle of noise keeps them waiting for good. The reply text also grows without limit. A reply should be over within a fixed time after its command, however the box behaves, and should never grow past what the link's receive buffer holds. An overlong reply with no prompt should count as a refused or failed reply and should not leave the session hanging.

Right now `QuadrelHandshake::OnBytes` appends every chunk to `reply_`. If `IsReplyComplete` says no, it sets `deadline_ = now + kHandshakeReplySeconds` and waits. `QuadrelProbe::OnBytes` works the same way. So the deadline only ever slides forward while bytes keep arriving. A box that chatters continuously, or a line that delivers garbage, never lets the timer fire, and `reply_` grows without bound. Neither engine can reach its refused-reply or failed-poll counting, so the user is never asked.

I want two hard limits, both set in the shared protocol header so every engine uses the same numbers. The first is an overall reply window measured from the command. The second is a byte cap equal to the receive buffer. For the cap I use the shared `AppendToReply`, which truncates at `kReplyBufferBytes`. The boot check, sample reader and COM port test switch to the same helper, so no reply string anywhere can grow unbounded. For the window I store a `replyEnd_` per engine and clamp the sliding deadline with `std::min(now + kHandshakeReplySeconds, replyEnd_)`. The idle timeout still works between chunks, but it can never pass the reply's end. I considered simply not extending the deadline at all. That would cut off a slow but genuine box that sends in pieces, so clamping is the better compromise.

Where `replyEnd_` is set matters. In the handshake, `Send` sets it to `now + kReplyOverallSeconds` along with the first deadline. The probe does not send at `Start`; it discards input and wakes after 0.1 s. I give it a provisional `replyEnd_` there, then reset it in `OnTimer` when `RZ` actually goes out, so the window counts from the command. In the handshake, a reply that reaches the cap without a prompt is treated like a wrong reply. It goes through the existing `refusedReplies_` path and ends in AskingRefused once `kPollsBeforeAsking` is exceeded. In the probe, hitting the cap ends the probe, but `found_` is true only if the reply is also complete and contains "Unknown". A truncated blob that happens to contain the word must not count as a find.

Edge cases: the cap check is `>=`, so a reply that lands exactly on the buffer size without a prompt counts as overflowing. A reply that completes and reaches the cap in the same chunk is refused in the handshake even if its prompt is there. I accept that, since a legitimate reply is far smaller than the cap. `reply_` is cleared on each send, so the cap and the window both apply per command.

Tests should cover several cases. Feed the handshake a chunk every second with no prompt and check that the wake time never passes the send time plus the overall window. Feed it more than the buffer size in one chunk with no prompt and check that it counts as a refusal. Feed the probe an oversized reply containing "Unknown" with no prompt and check that the probe ends with nothing found. Finally, check that a normal split reply is still accepted.